The moves tool can change a move's effect, power, type, accuracy, PP, effect chance and target, but not its priority or its flags. Those bytes sit in the same 12-byte record and are only carried along as "untouched", so a move cannot be made to strike first or have its contact flags changed without a hex editor. I want priority and flags to be editable and saved like the other fields. The trailing padding must never be written. A move's 13-byte name entry should also be writable byte for byte, including bytes that no text encodes, and nothing outside that entry may change.

Today the PlanChanges fixture builds its table location by printing the demo profile text and parsing it back with ReadTableLocation. Rows come from ReadMoveRows and expose a typed `record`, with the rest kept aside as `untouched`. A MoveChange is the move number, an optional new name and a `newRecord` of named fields, so a test raises power by setting `newRecord.power`. Priority and flags sit at offsets 7 and 8 of each record, and nothing in that struct can say "change them". They only survive because the planner never looks at them.

The root cause is that a change is written as a struct of the seven known fields, not as the record itself. I could add `priority` and `flags` members to the struct and keep the padding in a side buffer. But the planner already works by comparing bytes against the ROM and emitting one PlannedWrite per differing byte. So I'll let a change carry the record's full 12 bytes (`newBytes`), and let rows carry their `bytes` with a `Record()` accessor for the typed view. Each test then edits a byte by index: byte 1 for power, byte 4 for PP, byte 7 for priority, byte 8 for flags. The "differs only where it differs" rule applies to all of them at once. The table location also becomes a plain `rom::MoveTables{nameStart, dataOffset}`, taken straight from the demo layout, so these tests no longer depend on profile parsing.

The planner must still never write bytes 9 onward. A change can now hold any value there, so a rule that only skips unchanged bytes would write them. The planner has to stop at byte 8, and import keeps refusing a padding column that differs from the ROM. Priority is signed, so -1 is stored as 0xFF and must come out as the pair "FF". Names need the same byte-level treatment. Beside `newName`, a change gets an optional raw `newEntry` of 13 bytes that is written exactly as given. That includes 0xFF or other bytes in the middle that no text encodes. Move 200's name, which holds FE, must still be left alone when only its record changes, because re-encoding it would fail.

Other places have to follow. The import check now sets `newBytes` positions instead of struct members. The move-table tests read rows and check the tail bytes against the demo's. The CLI tests cover the new priority, flags and padding columns. The name-length limit also seems to tighten, since a 13-character name is now rejected. I'll look over every MoveChange constructor, because the aggregate now has four members in the order move, newName, newEntry, newBytes.

The tests should pin down the following. The existing power and PP cases keep producing exactly one write, at the expected field offset. A change to the first-strike move that bumps power, sets priority to 0xFF, flips flag bit 0 and bumps padding byte 9 yields exactly three writes. Those writes are at record+1, record+7 (with pair "FF") and record+8, in offset order, and there is none at +9. A raw name entry applied through the planned writes must appear verbatim at the move's 13 name bytes, and every differing position must fall within [Name(5,0), Name(5,13)).

The refusal test for an unencodable name stays as it is. A bad text name still aborts the whole plan with SavePlanError, and the raw entry path is separate from it.